The staged class features built from the facts still lack the rows that act beside the texts of the levels. The monk's Wisdom bonus to armour class, his two granted feats and his AC bonus at four levels exist only as text, so none of them affects a character. The ranger's combat style also lacks its dynamic rows: a choice of two styles, each bringing a feat at three levels. These features should work as rules, not only as descriptions. The staged requirements test should check the new rows so that they cannot silently go missing later.

The ClassFeaturesOfTheClassLevels test currently expects the number of rows in [info Class Features] to equal kFactsClassSpecials less kFormulaBonusFeats plus kDomainChoices. That means one row per special item in class_levels.csv, minus the bonus feats the formula supplies, plus the cleric's single domain choice. Every row but the cleric's domain choice comes from the level texts. Nothing else exists yet, so the monk's AC bonus does nothing mechanically. The monk already has Type 18 rows, which the test checks, but his AC bonus has no variable behind it.

I am adding a source of acting rows, class_feature_effects.csv, whose rows sit beside the level texts rather than replacing them. There are seven: the monk's Wisdom to the armour class, his two granted feats, and four AC bonus rows that carry the bonus as a variable. Keeping them as extra rows leaves the text rows intact and keeps the count arithmetic readable. I will name the seven as a constant, kActingRows, with a comment listing what it covers, the same way kDomainChoices is handled. Folding them into the specials count would hide where they came from.

The test should pin three things. The first is the total, now raised by kActingRows. The second is that exactly four monk rows of feature Type 30 carry Var1=32, because variable 32 is the AC bonus. The third is that [info Dynamic Class Features] holds 2 + 2 * 3 rows: the two combat-style choices, plus a feat at 2nd, 6th and 11th level for each. Writing the count as that sum keeps the reasoning visible in the test. The existing checks stay as they are: the cleric's domain data, the monk's Type 18 rows and the Spellbooks feature. The staging code itself still needs the loader for the new CSV and the dynamic-feature rows. The revised-rules tests that exercise combat-style feats probably rely on the same data, so they deserve a run as well.